The test suites each carry their own hand-written fake of the user interface: scripted message boxes, beeps, file dialogs and opened links. The copies have drifted apart in what they record and how a cancelled dialog is scripted. We want one shared fake that every suite uses, so the tests behave the same and only one copy needs upkeep.

In this file, FakeUi records every message box and always answers kIdOk. It ignores beeps, and openUrl just returns true. It also logs each open and save request and hands out scripted answers front first. Those answers are QList<std::optional<...>>, and an empty queue or nullopt means cancel. The diagram, calc and main-window fixtures define their own versions with different details. Two count beeps, one has openUrl return false, one records opened URLs, one queues msgBox answers, and two script a cancelled save as a null QString. I will replace this class with an alias to the shared fake from the support folder. Keeping the FakeUi name means the tests here compile unchanged.

The real difference is the save answers. The shared fake probably follows the window fixture's convention, where a null text cancels, rather than this file's optional strings. So the fixture that appends saveAs has to pass saveAs.value_or(QString()). Open answers seem to stay optional lists appended front first, but that still needs a check. Tests should confirm that a cancelled save still produces no output and that queued open answers are consumed in order.